The keypad window's reference field does not reliably say what unit it takes. Today its unit label is refilled on every refresh from whatever the keypad state reports, yet the drive always takes its speed reference in rpm, so the label should just say "rpm". The field is also awkward to use. When you click or tab into it, the cursor lands where you clicked, and you have to clear the old number by hand before typing a new one. Clicking or tabbing into the field should select the whole number so that typing replaces it.

Right now `refresh()` sets `m_referenceUnit` from `d.referenceUnit` on every pass, next to the frequency unit. The field is the drive's speed reference, and the drive takes it in rpm no matter what, so pulling the unit from state only adds a way for the label to be wrong. I'll set the label once in `build()` from a fixed class-level value, `ReferenceUnit`, and drop the line in `refresh()`. A test can then check it by name, and `referenceUnitLabel()` gives the test the label itself. Whether the state still needs its `referenceUnit` field is something I'll check separately.

For select-on-focus, I'll install an event filter on `m_reference` and react to `FocusIn`. Calling `selectAll()` directly inside the handler won't hold up for a mouse click: the press that gives the field focus then goes on to place the cursor, and that clears the selection. So I'll queue `selectAll()` with a zero-delay single-shot timer whose context is `m_reference`, which runs after the press has been handled. Tab focus goes through the same path. The filter returns the base `QDialog::eventFilter` result, so the event still reaches the field as usual. `refresh()` leaves the text alone while the field has focus and is modified, which should keep typed input intact.

The test should show the window, wait for a poll, and compare the label to "rpm". It then sets the text to 1200, clicks near the left edge, and waits until the selected text is "1200". Typing "900" should leave exactly "900" in the field.